Importing a large point list and then working on the project leaves the simulated host holding far more memory than the project needs, and nothing in the tests would notice if that got worse. A marker should cost the host little more than its own element and the entries that list and find it. The pens its kind changes should be shared by all markers of that kind. Each undo step should hold only what its command changed. After a thousand mixed commands on a thousand-marker project, the host should hold no more than about twice the project's own memory.

The point-list fixture can already import a file of a given number of lines. The existing test checks that each marker's memo parameters match its part's, with the hot-spot pens replaced. Nothing measures what an import or an undo history costs. So the change I have in mind to the host's storage, sharing the changed pens per marker kind and keeping per-command deltas in undo steps, would have no test holding it in place. I want the tests first, so the host-side work has a bound to meet and can't drift back.

I'll measure through the allocator, not process size, because resident memory is too coarse and noisy for a per-element bound. Under AddressSanitizer the normal malloc statistics say nothing useful, so I'll use the sanitizer's current-allocated-bytes call there and mallinfo2's uordblks otherwise, behind one small helper. The test binary's other test file also uses sanitizer hooks conditionally, so this fits how the suite is built.

Allocations that aren't part of the project must be kept out of the count. The host keeps a log of the calls it served, and the import leaves a selection behind. Before and after each measurement I'll forget the call log and swap the selection with an empty vector. A plain clear would keep the vector's capacity counted. Wrapping this in a settle step inside the fixture lets both new tests use the same import-and-measure routine.

The first test imports a thousand lines and checks that the marker count matches. It bounds the bytes per marker by the size of a StoredElement plus 256 for its slot, its index entry and allocator overhead. If each marker carried its own copy of the changed parameters, this would fail clearly.

The second test runs a thousand undoable commands cycling through six kinds. They move an object, bump its first parameter, set 24 bytes of user data, create a shifted copy with its memo, delete one, and add a numbered layer. Targets are picked by a stride of 7919 modulo the current element count, so they spread over the list even as it grows and shrinks. Every hundred commands it settles and asserts that the project plus the growth since the import stays within twice the project. It fails early with the command count if undo steps copy the whole model. At the end it expects Commands + 1 undo steps; I take the extra one to be the import's own step, which I still need to confirm in the host.

Two edge cases concern me. The growth is computed as an unsigned difference, so it depends on memory not dropping below the starting point. Deleted elements should stay alive in their undo steps, so that seems fine, but a drop smaller than the project would wrap around and, added to the project, pass quietly rather than fail loudly. Also, leaner undo steps must still restore the project exactly. The byte-for-byte undo/redo test elsewhere guards that, so the host rework has to satisfy both. The test file also needs headers for snprintf and std::size.